The POI editor tests are spread across more cases than they need. Kind pictures are checked on an editor built by hand rather than one opened from the main window. The search dialog gets three table rows, two of which repeat what the main-window session already does. The editor helper has several overlapping typing and lookup methods. I want one main-window session that also covers the kind pictures and a cancelled search. I also want one focused search-dialog case and a short header saying what the file covers. The goal is a suite that stays readable and cheap to keep up.

Today `addFindAmendDeleteFromTheMainWindow` drives the editor through `StationWindow`: it adds Joe's Diner and Harbour, searches, amends, deletes, and checks what the map reloads. A separate `pictures` case builds `frmPOI` directly after removing `carimage/House/House3.gif`, and expects "1 1 0 1 1". `searchDialog` is data-driven with three rows: remembered, typed and cancelled. The `Editor` helper has `Button`, `Click`, `Box(name)`, `Type(name, text)` and `TypeCoordinates`, and the session wrapper appends `Seen()` after every session's steps.

The picture check belongs in the real session. I can remove House3.gif right after `s.Start()`, because the editor is only built when CmdPOI is clicked. `Seen()` then reports which kinds have a non-null pixmap on `Image1` to `Image5`. Each snapshot should end in "pictures 1245", which proves the missing file only blanks its own picture, even across reopenings. I will also make the checked option a joined list of per-kind entries, empty where unchecked. With no option checked, as in the empty first snapshot, it contributes nothing. That snapshot therefore carries one more space than before before "pictures".

I will simplify the helper. `Box(int)` maps 2 to `txtExplanation` and 3 to 8 to `VehicleTxt3..8`. A single `Type(QStringList)` then fills the explanation and as many coordinate boxes as are given, so amending just the name passes a one-item list. `Click` can search the toolbar actions and click the matching widget directly, since the keys are unique. `QSignalSpy` is unused and goes.

Snapshots become explicit. The session wrapper no longer records by itself. Instead the steps call `seen << e.Seen()` where it matters: at start, after finding the diner, after the cancelled search, and after the delete. The third session, after a raw INSERT of "Elsewhere", only needs to show that the map is not reloaded, and `mapNames()` already pins that. So its snapshot goes, and the expected list drops to four entries, with a `two` prefix for the repeated 1/2 header.

For the cancelled search, `SearchFor(std::nullopt)` should now type "harbour" and then press cancel. The snapshot that follows still shows Joe's Grill, which shows that cancelling ignores what was typed. That covers the old "cancelled" row through the real window. The dialog case becomes `searchDialogOffersTheRememberedText`. It still checks that `ResultFlag` is reset to 0 on construction, that the box has focus with "gate" selected, and that typing "  Joe's " and pressing OK gives "1|Joe's|Joe's", with the dialog hidden. Since the typed text always lands in `SearchText`, the `SearchText.clear()` before it is no longer needed. The separate "remembered" row, confirming untouched text, is no longer exercised. I accept that, because focus and selection of the remembered text are still asserted.

The tests should pin down four things: the four snapshots with their "pictures 1245" suffix, the map names after each session, the stored rows "0.0 0.0 Harbour;1.0 2.0 Elsewhere", and the single delete-confirmation message. The unreadable-list case stays as it is. A short header comment states that the file covers the POI editor and search windows offscreen, opened from the main window.